The permission watch polls twice a second, and every refresh that gets past the once-a-second limit also checks screen capture. On X11 that check grabs the root window, so an idle app keeps grabbing the whole screen for nothing. The screen permission should be read again only when it can have changed: when the screens change (a screen added or removed, a geometry change) or when the settings page asks for a forced refresh. Changes to the permission to post keys must still show up within about a second.

Today `refresh` calls both `isTrusted()` and `canCaptureScreen()` on every unforced read that passes the once-per-second limit. The trust check is cheap. The screen check is the expensive one, and on X11 it changes only when the screens do. So I plan to keep reading trust on every allowed refresh, but read the screen only when `force` is set or an `m_screenStale` flag is set. Otherwise I reuse `m_screenGranted`. A small `readScreen()` helper clears the flag and does the check, and the constructor uses it too, so the flag starts clean. I considered a longer timer just for the screen check, but that still grabs the root window for no reason and still misses a change until the timer fires. Watching the screens costs nothing while idle.

A public `screensChanged()` only marks the flag stale. The read waits for the next poll, which still follows the once-per-second rule. `watchScreens()` connects `geometryChanged` on each existing screen, plus `screenAdded` (which also starts watching the new screen), `screenRemoved` and `primaryScreenChanged`. It does this only when the application is a `QGuiApplication`, so tests with a plain core app still build the controller. The existing test should now expect a screen read only on forced steps. A new test should poll for a minute and see no screen reads, see a trust change within a second and a half, see exactly one read after `screensChanged()`, and see an immediate read when forced.